The wavetable display draws each oscillator's current wave as a plain crossfade between two frames. It ignores the oscillator's warp mode and warp amount. Once a user dials in a warp, what they hear no longer matches the trace they see, and the view is no help for judging what the warp does to the shape. Both the live trace and the ghost trace (the one drawn when the live position differs from the set position) should show the wave as the oscillator actually reads it. This should hold for both built-in bank tables and user tables.

In paintOscillator, a trace lambda builds tracePath for a given position. It calls livePath either on the user table or on the bank. Both overloads resolve two frames and a blend b, then hand off to crossfadedTrace. That function samples 161 points across the width. For each point it computes u as the phase, capped at 0.99995, times wt::frameSize. It linearly interpolates within each frame and then crossfades by b. Nothing in this path knows about warp, so the drawing is the unwarped frame blend while the oscillator plays something else.

The fix is to read each point the same way the oscillator reads it. I don't want to write a second warp implementation here that could drift from the audio path. I will include the shared reader in ../dsp/WavetableRead.h. Once per trace I build a wtread::Job from s0, s1, b and the amount, and per point call wtread::readSample with the warp mode and the phase. The Job's remaining fields are 0.0, 1.0f and 1.0f. I need to check in the header that these are the neutral values for a static draw. The phase keeps the 0.99995 cap, so the reader never touches the wrap sample at the end of the frame. The reader also takes over the in-frame interpolation and the b crossfade that crossfadedTrace used to do by hand.

The mode and amount come from the parameters. warpMode goes through wtread::warpModeOf on readParam of sp.oscWarpMode[osc]. The amount is 0.01f times readParam of sp.oscWarp[osc], on the assumption that the parameter is a percentage and the reader wants 0 to 1. That scaling should be checked against how the processor feeds the oscillator. I read both values once per paint, outside the lambda. The lambda now takes the amount as an argument, and both the ghost trace and the main trace pass the same warpAmount. They differ only in position. Warp is not modulated per trace here.

Both livePath overloads gain warpMode and warpAmount parameters and pass them to crossfadedTrace. The wrapper that returns a juce::Path also gains them. Every other caller of these overloads has to be updated too. That probably includes the header declaration and any code outside paintOscillator that draws frames or layers. I still need to look at whether the cached layer images should show warp or should stay as raw frames.

For edge cases, a non-finite warp amount is mapped to zero inside crossfadedTrace, so a bad value draws the plain wave instead of NaN coordinates. This matches how livePath already treats a non-finite position by drawing frame 0. An out-of-range mode value is presumably clamped by warpModeOf. That needs confirming, because an unknown mode reaching readSample could misbehave.

A test should pin down a few things. With amount zero, or with the neutral mode, the trace points must equal the old crossfade values within float tolerance. With a nonzero warp, the sampled trace values at each of the 161 phases must equal what the oscillator's reader returns for the same frames, b and phase. A NaN amount must produce a finite path identical to the amount-zero path. All of this should hold for both the bank overload and the user-table overload.